Freeing objects gets slow when a scene holds many of them. Every single destroy walks and rebuilds the whole object registry. When many siblings or whole subtrees go in the same frame, each child is unlinked from its parent one at a time, so the cost grows with the number of siblings. Freeing should cost about as much as the objects freed. Registry order, the object count, listing, name lookup and the repainting of freed areas must all behave as they do today.

Right now `Destroy` calls `Free` and then `CompactRegistry()`, which erases every null from `registry_` and renumbers each `registryIndex_`. That is a full walk of the registry for every single destroy. `Free` builds a breadth-first list of the subtree and then frees it deepest first. For each control it calls `parent->RemoveChild`, which probably searches the parent's children list and erases from it, so a wide subtree costs roughly siblings squared.

I'll let `Destroy` compact lazily with `CompactRegistry(false)`: it returns early until the freed gaps number at least half of `registry_`, so the cost of the walk is spread over the frees that led to it. Other callers keep the default of always compacting. Because null entries can now stay in the registry, `ObjectCount()` has to subtract `freedInRegistry_`, and `ObjectAt` can no longer index directly. It will skip nulls, count live entries, and throw `out_of_range` when the index is past the end. That is linear, but it stays correct. `ListCompo` must skip nulls, and `IndexOf` and anything else that iterates `registry_` still need a check for the same issue.

For subtrees, I'll move the body of `Free` into `FreeDetached`. The top control still leaves its parent through `RemoveChild` after it is invalidated. After that, every node's `children_` is cleared and `parent_` set to null in one pass before freeing deepest first, so no per-child removal is left. Tests should pin down two cases. First, scheduled siblings, one with a child and one nested inside a freed parent, leave the survivors in order and the freed areas dirty. Second, one-by-one destroys keep `ObjectAt`, `ListCompo`, `IndexOf` and `FindComponent` consistent while gaps remain.